The SegEffect unit tests have grown long and repetitive. Several slots check the same behaviour twice: a separate breathing case for starting at brightness zero and another for dimming when brightness drops, a gradient-restart check written apart from the gradient phase table, and temperature and load-linkage tables spelled out row by row. This makes the suite harder to read and maintain. I want it trimmed so that each behaviour is stated once and compactly, while still covering breathing at brightness zero, the gradient cycle and its restart, temperature colour bands, and load linkage sending nothing.

Today the effect tests spread closely related checks across many slots. breathingNeverStartsAtBrightnessZero and breathingDimsAtOnceWhenBrightnessDrops both exercise how Breath mode reacts to setParams changing the light value. gradientRestartsAfterSixthPhase indexes into one long run to inspect the steps just after the sixth phase, even though gradientPhases_data already runs the effect for a given number of steps and compares the last colour. temperatureLink_data lists ten nearly identical newRow calls, and loadLinkageAndAboveSendNothing carries a data function only to feed in three type values. staticModeSendsScaledColour checks Static mode at brightness 50. I judge that this is probably already covered by the scaling cases and darkInEveryMode, so I plan to drop it, but I still need to confirm that before deleting it.

For breathing I plan to fold the two slots into one, breathingFollowsBrightnessChanges, that tells a single story. At brightness 0 five steps stay black. Raising the brightness to 100 starts at ffffff and then goes to efefef, which is 255 * 94 / 100 truncated. Dropping back to 0 then has to give twenty black steps. The old dimming test used 0x640000 and ran three steps first. Reusing the same effect with white after two steps still checks the same point: the effect keeps breathing down, yet it is never brighter than the requested level.

For the gradient, the restart belongs in the phase table. The old check read colours[6 * 32], which is the last colour after 1 + 6 * 32 steps, so a row with that step count expecting ff0000 says the same thing. Two more rows follow it: one expecting red again on the idle step and one expecting ff0800 once it is walking again. A side benefit is that each of these rows also goes through the dim comparison against scaled(expected, 1, 50). The phase column is never checked against anything, so I will remove it and note in the comment that a phase lasts 32 steps. I need to check that the gradientPhases body does not QFETCH phase, or QTest will abort.

For temperatureLink_data, a small array of pairs with addRow("%d", temperature) keeps the row names the same ("-5", "29", and so on) and makes the band boundaries at 30, 50, 70 and 90 easier to see side by side. For load linkage, a plain loop over 5, 6 and 255 is enough. The cost is that a failure no longer names the row, but with three values and one assertion that is acceptable.

The scaling_data/scaling and rainbow slots stay as they are. Nothing in the SegEffect implementation has to change, since this is purely a restructuring of the tests. The same kind of consolidation is happening in the scene, colour panel and digit tests, so this file should follow the same style.

What the tests must still pin down is: breathing never starts at brightness 0, restarts from the new level when brightness is raised, and immediately respects a lower cap; the gradient walks in steps of 8 through six phases, ends at red, idles one step on red and then walks again; every temperature band edge maps to its colour; and types 5 and above never set send.